The sequencer sources and their tests don't match what the project's formatter produces. Running it over them rewrites include order, line wrapping, short one-line functions, switch cases and the alignment of trailing comments. That noise ends up in unrelated changes and makes real edits hard to review. I want these files brought in line with the formatter's output, so that running it again changes nothing. No behaviour may change: every test, including the byte-exact MIDI file expectations, must keep asserting the same values.

Right now the MIDI file test puts "sequencer/MidiFile.h" at the top as its own block, ahead of gtest and the standard headers. The Sequence and SequencePlayer tests do the same with their main headers. The formatter as configured probably doesn't treat a main header specially. It wants one sorted block of project includes after the system ones, so each main header moves down into that block at its sorted place. The cost is that a header which silently relies on something included before it would no longer be caught by that test file. I'll accept that, because these headers are also included first elsewhere, though that still deserves a look.

Most of the remaining churn is line wrapping. Several expressions are hand-broken at points the formatter wouldn't pick. The expected byte vector in Type0IsByteExact gets its own line after the `=`. The Concat calls in Type1IsByteExact take one argument per line once they no longer fit. Some EXPECT_EQ calls that were split over two lines, such as the one in FourByteQuantities, now fit on one line within the column limit. In the other files, the same rule rewraps the RecordedLoop event table into aligned columns and rebreaks a long stream expression and a push_back.

Short function bodies are another category. Helpers like Ev, Add, Events, StatusType, StatusChannel and StartsNote currently sit on one line, and the formatter expands each into a braced body. The random event switch in the interop test has `case N: ...; break;` on single lines, and those get split too. Neither changes what the code does. It's purely about matching the tool, so I won't hand-tune any of it. Tuning the configuration to keep the old layout is the other route, but that pushes the problem into a config nobody else shares.

Trailing comments need the most care. Examples are the `// taken as 192` comments in ResolutionAndQuantities, the annotated byte table in OtherChannelsAndMessagesAreSkippedWithoutLosingTime, and the event array in StoredFormOutOfOrderIsReordered. The formatter realigns these comments into a column and may pad the elements, for instance `'a',  'b',  'c'`. The comments label tick positions and message kinds, so they must stay on the same bytes they describe. I'll check that each comment still follows the row it belongs to, and that no element was dropped or reordered while the table was reflowed.

The byte-exact tests are the real guard here. Their expected vectors are compared with EXPECT_EQ against the file BuildMidiFile writes. If a byte goes missing or two get swapped during reformatting, they fail immediately. The same goes for the Events() comparisons in the reader tests and the seen-event list in the player loop test. No new test is needed, because the existing suite, unchanged in meaning, is what shows the reformat is safe.

Beyond these files, whatever else the formatter touches in the sequencer should be handled in the same pass, so the tree reaches a fixed point all at once. After that, the check is simple. The suite builds and passes, and a second run of the formatter over the tree leaves it unchanged.